Script files saved as UTF-16, such as those written by Notepad's "Unicode" option, do not open correctly today. They do not fit UTF-8, so their bytes are read as Windows-1252, and the text turns into a mess of "ÿþ" and characters split by null bytes. Such files should open as the text they hold, in either byte order. Saving should write them back in the same UTF-16 form, byte-order mark included, so they round-trip byte for byte like every other file the editor opens.

Right now the header documents two decodings. A file is read as UTF-8 when its bytes are valid UTF-8, with a leading byte-order mark remembered. Anything else is read as Windows-1252, which maps every byte to one character. A UTF-16 file is almost never valid UTF-8 because of its zero and high bytes, so it ends up in Windows-1252 and the user sees garbage. It still saves back unchanged, but nobody can edit it.

I plan to add Utf16Le and Utf16Be to Encoding, and the byte-order mark is always part of them. A file is taken as UTF-16 when it starts with FF FE or FE FF and has an even number of bytes. I am not guessing UTF-16 from the pattern of zero bytes, as some editors do. A mark-based rule is predictable and matches what other Windows editors do. The even-length condition keeps a stray trailing byte from being lost.

Unpaired surrogates have to be kept as they are, so decoding works on raw 16-bit units and never rejects anything. Line ends are then CR and LF units. The encoder needs matching branches, and the byte-order mark handling has to grow from "UTF-8 or nothing" to a mark length that depends on the encoding. There is one tradeoff I accept and document. An 8-bit file whose text starts with "ÿþ" or "þÿ" and has an even length now reads as UTF-16, though its bytes still save back unchanged. The fuzz test must pin down several things. Opening and saving unchanged UTF-16 input must return the same bytes. Mixed line ends must be judged per 16-bit unit after the mark. The check that the format is re-detected must skip exactly that Windows-1252 case.